Showing a notice currently means juggling three different result conventions. The desktop dialog has its own result enum, the X11 dialog has another, and the terminal fallback returns a plain bool. The caller has to spell out every way's outcomes separately, so the "stop once something was shown" rule is repeated and easy to get wrong when a way is added. All three ways should report their outcome in one shared vocabulary: shown and dismissed, shown and then ended, or not shown at all. The fallback order and behaviour must stay exactly as they are.

Right now show_x11_dialog returns DialogResult. It gives NoDisplay when DISPLAY names nothing, when the console can't be quieted, or when the display won't open. run_event_loop gives Failed when display_failed() reports the connection gone or when ppoll fails, which covers an interrupting signal. It gives Dismissed when handle_event says the user closed the dialog. The caller in show_notice maps this, and DesktopDialogResult, into control flow by hand. show_terminal_notice returns a bool that cannot tell "no tty" apart from "shown but not confirmed".

I'm moving the X11 dialog onto the shared NoticeResult. NoDisplay becomes NotShown, Failed becomes Ended, and Dismissed stays Dismissed. The meaning carries over exactly. Ended still means the user may have seen something, so no later way runs after it. This matters for the initial value of result before create_window. If window creation fails we currently report Failed, and I keep that as Ended rather than NotShown. The window may already have been mapped partway, so being cautious is consistent with current behaviour. I could have left DialogResult in place and translated it at the call site, but a single enum is what lets show_notice become a simple loop over the ways.

The header declaring show_x11_dialog needs its return type updated, and it should include the shared result header. show_notice then iterates the three ways and returns true only for Dismissed. Probably DialogResult can be deleted once nothing else uses it, which still needs a check. Tests should pin down three things: an unset or empty DISPLAY yields NotShown, so the terminal is tried next; a lost connection or a signal yields Ended, so nothing later runs; and dismissal yields Dismissed.